Playback through a sound server's ALSA plugin loses or displaces audio. On PipeWire, a stream that starts as soon as the first block is written runs dry right away. The plugin then fills the hole with silence and counts it as sent, so playback stutters and the pending count is wrong. On PulseAudio, the short tail of the owner's last buffer is held back until more audio arrives. It then plays in front of the next transmission, or never plays at all. Playback should begin cleanly on PipeWire, the whole last buffer should play out on PulseAudio when the owner ends its stream, and the reported pending frames should stay truthful.

The port sets the start threshold to 1, so playback starts with the first written frame. Pending reports the delay only while the stream is RUNNING or DRAINING, and returns 0 in every other state. ChainPacesItself opens an output buffer, dumps the PCM and looks for "Null PCM" after the last "Slave: ". Apart from the null check, the port has no idea which plugin it is talking to. On a card this works. Sound servers behave differently.

PipeWire takes a whole graph cycle at once. A stream started on one 40 ms block, with the next block arriving in real time, runs dry immediately, and the plugin pads with silence that it counts as sent. The fix is to start later. I'll set the start threshold to three periods for PipeWire playback. That alone would leave a single short write unplayed forever, so I also record when the first frames land while the stream is still PREPARED. WaitPending asks a helper how long is left of a two-block hold, caps its poll at that, and calls snd_pcm_start once the hold has run out. An end of stream starts a held stream as well. Because a prepared stream now holds frames that will play, Pending counts PREPARED too. I also found that PipeWire's plugin only notices it has run dry when its pointer is queried. So Pending calls snd_pcm_avail_update first and treats -EPIPE from it as an xrun.

PulseAudio keeps back a tail shorter than its request size, which through this plugin is one period, and plays silence in the meantime. The owner needs a way to say that its audio ends here. The interface gets a virtual EndOfStream with an empty default. The device's EndOfStream marks the last queued buffer, and the worker calls the port once that buffer has been submitted. For Pulse, the port then writes one block of zeros behind the tail so the server lets the tail go. That silence must not count as owner audio still to play. I track total frames written, plus where the padding ends and how long it is. Pending subtracts whatever part of the padding the delay still covers, clamped between 0 and the padding length. Restarted clears the padding and the hold, and EndOfStream writes no silence if no frames were ever written.

To tell the servers apart, I split the dump out into its own function and look for the plugin's name in the text. This is better than a new probe because ChainPacesItself already relies on the dump. The server has to be known before Configure, which now receives it. ChainPacesItself takes the dump string, and an empty dump keeps the old "paces itself" answer. The port needs the frame size to build the silence, so OpenAlsaPcm passes format.blockAlign.

There are edge cases. The threshold change applies to playback only, and capture still starts at the first read. A write that returns zero frames must not arm the hold. If snd_pcm_start fails, that is logged but nothing else happens. If the silence write fails or returns nothing, no padding is recorded. A reset, or the marked buffer returned before the port was told, clears the device's stream-end marker.

Tests should cover these points. A PipeWire-named fake plays nothing on the first write and starts either on the third block or after 80 ms. EndOfStream starts a held stream. On Pulse, EndOfStream writes exactly rate/25 frames of zeros, and Pending never counts them. Pending reports an xrun when avail_update gives -EPIPE. A port that was never written to does not pad.